The progress bar in the main window doesn't show progress. During a run it steps along by fixed amounts and starts over, whatever the router is doing, so users read meaning into an animation. When the settings set an idle-lap stop, the bar should show how near the run is to stopping: idle laps since the last improvement, out of that limit. Without a stop, it should be the ordinary busy indicator.

Separately, the About box should tell users where help is found (menu, man pages) and where the license is: the installed copyright file when there is one, otherwise the source tree's LICENSE file.

Today Timer1Timer moves a position kept in barraPosition by twenty on each tick. After 110 it starts again at 10, and the bar shows that value capped at 100. So seven ticks give 30, 50, 70, 90, 100, 10, 30 on screen, and pressing start sets the bar to 10. None of this is tied to the run. It is a heartbeat disguised as a percentage. The real cause is that a run has no end the program can measure unless an idle stop, ferma_vuoto, is set. With no stop, the run goes on until the person presses Stop.

So I want two modes. When ferma_vuoto is zero, I give the bar a range of 0 to 0. That is the toolkit's own busy bar, and it animates by itself however often the timer fires. When ferma_vuoto is set, the maximum becomes that limit and the value becomes the idle laps counted since the best result, the same number shown in the ciclivuoto field. Starting a run resets the value to 0.

I could keep the stepping animation and only relabel it, but any fixed-step motion still looks like a fraction done. The busy range says honestly that the end is unknown. Counting idle laps against the limit is the one quantity that actually ends the run, so it is the right thing to fill. The idle count can pass the limit for a moment before the stop takes effect, so the value is clamped with min against the maximum. barraPosition probably has no use left afterwards, and I still need to check its other readers.

In the tests, the start and stop test must stop expecting a bar value of 10 after start, because that value no longer exists. The bar test becomes two runs. The first uses the plain auto-layer0.ini and drives Timer1Timer by hand with the timer stopped, checking that minimum and maximum stay 0 on every tick and that the interval is still 250. The second appends ferma_vuoto=40 to the same ini. I still need to confirm that startProgramWithIni exists or add it. That test checks a maximum of 40 and a value of 0 right after start. It then waits until ciclivuoto reads at least 3, forces one tick, and expects the bar to equal min(idle laps, 40) and be at least 3. The wait has to be on the visible field, since the router runs on its own and the tick only copies its state.

For the About box, I add two lines under the panel. One is "Guida: menu Help, man zelta, man zelta-cli". The other names the license. The installed layout puts the program in bin and its copyright file in share/doc/zelta, so I look for that file relative to the application's directory and use it only if it is a regular file. Otherwise the text reads "Licenza: file LICENSE dei sorgenti". The path is made selectable so it can be copied. While there, the version label should come from the program's version constant rather than a literal. The existing test still expects 1.0.1, which is probably what that constant holds.

Tests run from the build tree, so the existing about test should see the source-tree wording. The lookup needs its own test against a scratch directory. With only usr/bin present it returns an empty string. Once usr/share/doc/zelta/copyright is written, it returns that full path. The test file then needs the About header and filesystem.